The normals-drawing routine turns off texturing and lighting so it can draw its lines, and it probably does not put them back afterwards. A caller that had both enabled loses that state. Drawing normals should leave GL_TEXTURE_2D and GL_LIGHTING exactly as the caller set them.

drawNormals disables GL_TEXTURE_2D and GL_LIGHTING before emitting its lines. The existing test only checks the feedback-buffer size and coordinates of those lines, so nothing catches what happens to that state afterwards. If the routine leaves both off, the next textured or lit draw in the frame silently comes out wrong. My fix is to record each enable with glIsEnabled before turning it off and restore it after the lines. I prefer that to a glPushAttrib/glPopAttrib pair, which would save far more state than the two flags the routine changes. Restoring to a fixed state is no good either, since a caller with lighting off must keep it off.

The test extends the existing LoadersGl case. After the feedback checks it enables both capabilities and calls drawNormals again. It then asserts that both are still enabled and that glGetError reports GL_NO_ERROR, so the restore path cannot raise a GL error either.